Balancing by LUFS is limited today in two ways. A list that contains anything other than plain 16-bit WAV, such as a 24-bit file or a FLAC, is refused before anything is written. And nothing shows what a LUFS run will do before it runs. Users want to preview a balance by LUFS: the loudness, true peak, target and compression each file will get. That preview has to match exactly what Prepare & Balance then writes. It should write no files, ask no questions, and report problems such as missing broadcast readings or a missing preset as part of the preview instead of as error dialogs.

Right now `Operations` has a guard, `LufsFormatsRefused`. When the request measures by LUFS, it walks `host_.Files()` and collects every file that is not `IsPlain16Bit()` or is `Flac`, naming each with its format text. It then shows `messages::LufsFormatsOnly` and stops. The existing test pins that down: a 24-bit 48 kHz file makes the run refuse with one error naming it, no result is written, and the same list balances fine by RMS. The reason for the guard is that the LUFS path only knew how to map 16-bit values through a table.

The engine side now measures a transform chain directly with `MeasureChain`, on any grid. The new engine test shows that a chain measured on a 24-bit file gives the same samples its write produces, so the format restriction no longer has a basis and the guard goes. Two things replace it. First, a per-unit `Ceiling` that subtracts a grid margin. `GridMarginDb` covers the rounding a coarser grid adds, and that margin stays within the planner's own margin at 16 bits or finer. Second, a `LeadGain` for the normalising step. The old test that asserts the refusal has to go with the guard.

For the preview, one option is to extend `PlanFromMeasurements`, which is const and works from counts. But a LUFS plan that compresses has to read the sources once per pass to measure the result, so a counts-only estimate would drift from what the run writes. Instead I want `PreviewByLufs` to run the run's own planning code with every question answered Yes. A `lufsPreview_` pointer sends problems into `Preview::Problem` through `TellLufsProblem` instead of `host_.ShowError`. `ShowLufsPlan` fills each member's `PreviewRow` from the meter's readings and chain. That way the preview and the write can't drift apart. The cost is that a preview can take a while and shows a "Measuring:" progress line, and it returns nullopt when cancelled.

The edge cases are the problem paths. If `Measure` ran without `MeasureBroadcast`, there are no broadcast readings, so the preview should report `PreviewNotMetered`. A Preset reference with no preset set should report `NoPreset`, and in neither case may anything reach `host.Errors`. The preview must not ask warning questions and must not create any `ResultFile`. Rows for files that don't get planned should stay unplanned, and `ShowLufsPlan` bounds its loop by both the member count and the reading count.

I'll replace the refusal test with one that pins the contract end to end on the mixed set. It checks the two problem messages, then takes a clean preview with `ByLufs` set. For that preview it checks that there are no errors and no questions, that the quiet file's compress passes show up under "Measuring:", and that no result file exists. Then it runs `PrepareAndBalance` with the same request and compares against each written file.

Per row, the test checks that the row is planned and the target reached, and that the RMS `Loudness` equals exactly what the run stored, since the chain is the same. The LUFS must fall within 0.02 of the written integrated reading and within 0.1 of the independent `ResultOf` measurement. The true peak must fall within 0.05 of what was written and at or under `Ceiling`. The reference must equal `ReferenceLufs`, the quiet file's compression must be above 1.0, and the loud file's compression must be exactly 1.0.